Our rollback journal binds itself to one particular data file by its volume serial number and file index. If someone copies or moves the database folder, the journal that travels with it no longer matches, so an interrupted replacement in the copy cannot be recovered. It also ties the format to Windows file identity. The journal should instead be bound to the bytes it protects, so any copy of the folder carries a usable journal. It should also record exactly what the replacement writes, not only a checksum. Existing journals must still decode.

Today the encoder writes a third-version journal. After the fixed entries and the new record header, it stores the data file's volume serial, its file index and its length, then a CRC-32 of the new record's bytes, then the old place, and finally a trailing CRC. The decoder fills a DataFileStamp from those fields and rejects the journal when the stamped length cannot hold the place. On the file side, StampOfFile needs the Windows file identity, and ReplacementEnded judges a finished replacement by comparing a CRC of the record on disk against newRecordCrc.

The volume serial and file index identify one file on one volume. Any copy of the folder gets a different index, so a journal stamped that way stops matching the copy it came with. The CRC check is also weaker than it could be: a torn write that happens to hash the same would pass as finished. I want the journal to describe the bytes themselves. That means the data file's length (a data file only grows at its end), the old place, and the new record's bytes in full. Then whether a journal belongs to the files beside it, and whether its replacement ended, can both be decided by comparing bytes.

I could keep the third layout and simply ignore the stamp. That would still leave finished replacements judged by CRC only, and a format that names fields nobody reads. So I'm adding a fourth version, "DVRBJNL4". After the new record header comes the int64 data length, then the old place, then as many new-record bytes as the old place has behind its header, then the CRC. Versions 2 and 3 still decode: I read their length at the offset past the serial and index and skip those two fields. The third version keeps its stored CRC. For the fourth I compute newRecordCrc from the carried bytes, so any code that still reads that field sees a consistent value. MostJournalBytes has to grow, because the place can now appear nearly twice.

Several edge cases matter. In the size check, the place length plus the new bytes must exactly fill the space between the old place's offset and the trailing CRC. For version 4, the size named in the new record header must equal placeLength minus the header size, or the journal is rejected; otherwise the carried bytes and the header could disagree. On encode, if the caller's newRecord is shorter than the place calls for, the rest stays zero rather than reading past the end. The magic loop gains kThirdJournalVersion. When encoding a version 2 or 3 journal, the serial and index slots are left zero.

Other code has to follow. The header loses DataFileStamp and gains dataLength and newRecord. In the journal file code, ReplacementEnded compares bytes for version 4 and keeps the CRC comparison for version 3. PlaceNow reads the whole place plus the name entry instead of a stamp, which lets windows.h go. The binding logic that used the stamp probably needs to be reworked to compare the data length, the place and the entries; I still need to check it.

Tests should pin the exact encoded size: 214 + 20 + 8 + the old place + the new record + 4. They should check that a sample decodes as version 4 with its new bytes intact, and that versions 1 through 3 still decode. Finally, a journal whose header size disagrees with the carried bytes, or whose length is off by one, should be refused.